When a preset is applied while no trainer is connected, the run strip still shows "no target" even though the run can't be measured. It should say "trainer lost" straight away, so the rider isn't left thinking the run is being tracked.

Today the form calls runs_->presetApplied(preset, runTrainer_) from Button3Click and from both the normal and the exception paths of startRunAfterTheCircumference. WindowRuns then ends the old run and starts a fresh verdict, record and strip. Nothing tells it whether a trainer is actually there. The verdict only learns the trainer is gone when a loss event arrives later. So a run started without a trainer probably sits at "no target" with no loss ever reported.

I'll have presetApplied take the connection state and call verdict_.trainerLost() right after verdict_.startRun() when it is false. Each call site passes TavorDeviceANT1->Connected(), including the catch path, so every start sees the same state. Passing a bool keeps WindowRuns from depending on the ANT device type. Any other callers of presetApplied also need a look so they pass the new argument. For the test: with no trainer, a fresh window shows "no target", and after a click on Button3 it shows "trainer lost".